The Program class still holds its two windows under the names frmSplash and Form1, with accessors like splash(), which say nothing about what the windows do. The program should refer to them as the intro window and the main window, so the start-up code and its tests read plainly.

Program forward-declares frmSplash and Form1, owns them through splash_ and mainWindow_, and exposes splash() and mainWindow(). The other files are already moving to IntroWindow and MainWindow. Their start-up calls become load() instead of Form_Load(), and member widgets get descriptive names such as progressLabel and titleBar->titleLabel. So this header has to follow. I rename the forward declarations, turn splash() into intro() and splash_ into intro_, and retype mainWindow_. I keep the name mainWindow(), since it already fits, and only retype it.

I keep the rest of Program unchanged, including the ws and r members and loadMainWindow. The destructor order also stays: the main window is released first, then the intro window. The tests call intro() and mainWindow(). The start-up test should confirm four things:
- the intro window is hidden once the main window is visible;
- the intro window kept the last progress text;
- the intro window's frame counter stops.
- the blank shield is drawn.

Anything else that calls splash() still needs a search.